The peer endpoint tests never drive an endpoint from a second thread, but that is how the endpoint is used: one thread runs a download or a listing while another changes the speed limit or stops it. Nothing checks that such a stop actually ends the work. Two cases matter. A throttled download that is aborted partway should fail quickly, leave no partial file behind and not go on to fetch the whole file. A request waiting on a daemon that never answers should end on abort, not after the full receive time-out. Tests should pin both down.

The existing tests cover cut connections, resumes, a stopped peer and a lying daemon, but each runs on the test's own thread. So nothing checks what happens when SetSpeed, the run_ flag and Abort are hit concurrently with a transfer or a blocking read. The endpoint is built with a pointer to a run-state atomic, which is probably run_ in the fixture. My guess is that a real stop lowers that flag and calls Abort, so the tests should do both, in that order, from a std::thread. That needs the thread header.

For the download test I put a 4 MiB random file at /slow and throttle the endpoint to 200 K/s, so the transfer would run for roughly 20 seconds. A stopper thread changes the speed five times, 50 ms apart, to exercise SetSpeed under load, then clears run_ and aborts. The test then checks three things: Download returns false, the local directory is empty, and worker_.down stays below the full size. That last check shows the abort cut the transfer short rather than letting it finish. It is also why the throttle matters: unthrottled, the file could arrive before the stopper fires and the test would prove nothing. The concurrent SetSpeed calls are also a data-race probe worth running under a thread sanitizer.

For the hostile daemon I reuse the fake "hostile" child, log on against its port and call DirCheck("/"), whose answer never comes in time. The stopper aborts after 200 ms. DirCheck should return 0, and the elapsed time should stay under 60 seconds. That bound is deliberately loose so a slow machine doesn't flake, though it only means something if the receive time-out is longer; I still need to check that value. I open a fresh anonymous namespace for this test after the hostile tests rather than reorder the file.